The resonator editor's partial bars do not match what a voice's resonator plays. The SPREAD label shows, and so sends, a tenth of the value, and the editor turns SPREAD into a stretch a tenth of the voice's. TIMBRE is also scaled slightly differently. The drawn partials should stand where the voice actually rings for every SPREAD, and the label should show the stored percent.

Today modRESOsc::ApplyValue converts each stored value with its own constants. SKEW is times 0.01 and DAMPING times 0.01, TIMBRE is times 0.0039, and SPREAD becomes a stretch of times 0.001. The voice's parameter rows use x/100 for stretch, skew and damping and x/256 for timbre. So stretch is off by ten, and timbre by the gap between 0.0039 and 1/256. FormatSpread also prints v*0.1, and a label with a formatter sends the number it shows, so what the voice received was a tenth as well. The cause is the same conversion written twice. Rather than fixing the page's constants, I'm putting one set of static conversions on ResonatorOsc (StretchOf, SkewOf, TimbreOf, DampingOf) and calling them from both the voice rows and the editor, so the two cannot drift again. FormatSpread then prints the value itself. The histogram spacing (0.5 + value*0.0005) only sets the drawing and is left alone.

The existing bar test builds its reference ResonatorOsc with the old constants, so it has to use the new conversions too. A new test should render a struck voice at several spreads, including 0 and a large value such as 80. It should check that the first partials the page draws are spectral peaks of the voice's output around the voice's base frequency.